Every format's header check spells out the same null-guarded test for "is the file currently being carved of this format?" Every register function also passes the magic's length by hand, either sizeof or sizeof minus one for string literals. This is repetitive and easy to get wrong. Format code should state these things once, with the length worked out from the magic itself.

In the plist handler, header_check_plist repeats current != nullptr && current->tally != nullptr before comparing the descriptor against format_qbb and format_sqlite. register_plist keeps a function-local static "bplist00" and passes sizeof kMagic - 1 to header_sig_register. The other formats copy the same pattern. Some wrap it in private helpers like carving_bvr, and some use sizeof without the minus one for byte arrays. Forgetting the minus one on a string literal would probably make the NUL terminator part of the signature. I want a shared current_is(current, descriptor) predicate and a register_magic(offset, magic, check, tally) template. The template should deduce the length from the array type and drop the terminator for char literals.

For plist I move kMagic into the anonymous namespace, as fdb, edb, myo and qdf also do. The qbb/sqlite test becomes two current_is calls combined with the header_ignored_adv condition. The null checks must keep their short-circuit meaning: a null current or tally gives false. A test should confirm that "bplist00" still matches with length 8 at offset 0. It should also confirm that a plist header found inside a qbb or sqlite carve behaves exactly as before.